Modal dialogs created from templates are re-owned today, to whatever window the user is currently working in, instead of keeping the owner their caller names. They can also be shown without activation behind another running modal window, which leaves the user unable to reach the dialog that is about to run its own loop. Template dialogs should keep their named owner and always come up in front, able to take input.

Right now DialogBoxParam and DialogBoxIndirectParam pass the parent through SpeakingWindow, which can swap it for the active or innermost modal window the owner owns. I want them to use the root of the parent instead, so the caller's owner is kept. That introduces a problem in ShownBehindModal. It returns true when the active window is in ModalWindows, the new window is not owned by it, and the new window is not a popup. Such a dialog is then shown without activation behind the active modal, yet its own modal loop is about to start and expects the input.

The fix belongs in ShownBehindModal, not in the owner choice. It should look the window up with detail::Lookup and return false when its dialog data says modal. That needs dialog_data.h. Modeless dialogs and ordinary windows keep the existing rule. The SpeakingWindow and ShownBehindModal comments need rewording so they match. A test should open a template modal dialog while another modal is active and owned elsewhere. It should assert that the dialog keeps its caller's root owner, becomes active and is not held behind.